The copy tests that check a volume is left empty after a failed or cancelled copy sometimes fail on a busy machine. A copy to E: fails for lack of space, or a copy to F: is stopped midway, and right after that the exFAT or FAT volume can still hold a .fuse_hidden* entry. The check should look at what remains once the volume has caught up, not at the state in the instant after the call returns. The tests should stop failing by chance.

Right now, after the NoSpace copy to E: and the Cancelled copy to F:, the test lists the root of m_volumes.exfat and m_volumes.fat straight away. It lists all entries, including hidden and system ones, and with QCOMPARE expects an empty list. These volumes are served through FUSE. The server finishes handling a close after our call has already returned. If the server has not yet seen the close of a file that was just removed, it keeps that file as .fuse_hidden* until it does. On a loaded machine the listing can catch that moment, and the test fails even though the copy code cleaned up correctly.

I will wait for the listing to reach an empty list with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, which leaves plenty of room on a slow machine. I will not filter out names that start with .fuse_hidden, because a leftover that never goes away should still fail the test. A fixed sleep would also be either too short or wasteful. The listing call appears twice, so I will put it in a small leftOn lambda that takes the volume root. The expectation stays the same: nothing is left on either volume once pending closes have been handled. The FsResult comparisons stay immediate, since they do not depend on this timing.